When a program waits for its next frame turn, the library sleeps on a timer, or simply sleeps, with no way to end that sleep early. Another thread that releases or shuts down the screen, or a window that is destroyed underneath it, cannot wake the waiting thread, so it stays blocked until the full wait runs out. Frame waits should end promptly when another thread interrupts them, and the library should notice when its window is destroyed.

Right now the pacing code arms the high-resolution waitable timer and blocks on it with WaitForSingleObject and INFINITE. If the timer cannot be made, it falls back to Sleep. Neither wait can be cut short from outside. The header I keep for the Win32 subset has no events, no multi-object wait, and no constant for the window's final message. So the sleep has to become a wait on two things at once: the timer and an event that any thread may set. That means declaring CreateEventW, SetEvent, ResetEvent and WaitForMultipleObjects, with waitAll FALSE so that whichever handle fires first ends the wait. The timer-less fallback becomes WaitForSingleObject on the event with the sleep length as its timeout. I am adding WAIT_OBJECT_0 and WAIT_TIMEOUT so callers can tell the two outcomes apart. Cancelling the timer from the other thread would not wake anyone, and polling in short sleeps wastes time and adds jitter, so an event is the clean choice.

I also need WM_NCDESTROY, probably so the window procedure the library installs through GWLP_WNDPROC can see its window go away. ResetEvent suggests a manual-reset event that gets cleared when the screen is used again. That needs checking.

The simulator has to model all of this. It must let one thread set an event while another waits on it, and since sim's reset promises every object it handed out is gone, it must now keep events alive across a reset. Its destroyWindow must now send WM_NCDESTROY before the window disappears, and it needs a count of open events. Tests should pin down four things: setting the event ends a timer wait and a fallback wait, waitForFrameTurn returns at once after an interrupt, events are not leaked, and destruction delivers WM_NCDESTROY.